Every zip archive the writer builds is produced whole in memory, and reading a raw deflated entry copies its data out of the archive. For large stored text archives this means holding the whole archive a second time when saving, and copying the bundle's pieces when loading. I want archives to be written out part by part to wherever the caller sends them. I also want a raw entry to be readable in place, inside the archive bytes, without a copy.

Today writeZipEntries returns a QByteArray holding the finished archive. readZipEntryRaw returns a ZipRawEntry whose `stored` member owns a copy of the entry's deflate data. StoredTextArchive::fromZip uses readZipEntryRaw for the bundle and hands the raw entry to PiecedBundle::fromStored, so the pieces come from that copy. toZip builds the whole archive before save gets to write it. Both paths double the memory for big bundles.

For writing, I add a put callback that takes an offset and a byte view and returns false to stop the write. Offsets matter because libzip goes back and rewrites local headers once the sizes are known, so a plain append stream is not enough. writeZipEntriesTo must produce exactly the bytes writeZipEntries does. To keep the two in step, I move the entry checks (oversizedEntry) and the per-entry setup (addEntries) into shared helpers and give libzip a write target that forwards each write to the callback. A failed put has to come back as false with a reason.

For reading, locateZipEntryRaw returns a dataOffset and storedSize in place of the copied data, but only when the central directory and the local header agree on where the data starts. Otherwise it falls back to readZipEntryRaw's behaviour, with dataOffset left at -1. A data(archive) accessor hides the difference between the two cases. fromStored then takes the archive bytes, and the loaded result keeps zipBytes alive, because the views point into it.

The tests should check that gathering the puts yields a byte-identical archive, including an empty entry list, that some parts are put again at an earlier offset, that the gathered archive reads back, and that a failing put reports an error.